When a texture has been locked and only partly rewritten, a draw uploads the texels that its vertices' texture coordinates span, even if most of the draw is cut away by the scissor rectangle or falls outside the render target. Such draws should upload only the texels that their visible part actually samples. Any texels skipped this way must still reach the screen, fresh, as soon as a later draw shows them. This keeps uploads in proportion to what is drawn and must never show stale texels. Tests should cover scissored draws and draws that run past the target edges.

Right now `Device::SampledTexels` takes the minimum and maximum u and v over all vertices of the draw. It relies on the fact that interpolated coordinates never leave the range of the vertices' own. It then passes that box, with the clamp or wrap behaviour of each axis, to `texture->TexelsUnder`. That is correct but too broad. Nothing about the scissor test or the size of the render target enters into it, so a quad that is almost entirely scissored away or pushed off-screen still asks for every texel its corners reach.

The fix is to work out the UV range from the part of each primitive that survives clipping. The clip rectangle is the scissor rectangle when `ScissorTestOn()` is true, and otherwise the whole target, from 0,0 to `target_->width()`, `target_->height()`. Simply intersecting the vertices' screen bounding box with the clip rectangle and scaling the UV box is tempting, but it is wrong in general. Texture coordinates need not be aligned with screen axes, so the range has to come from interpolating across the clipped primitive itself. That logic is self-contained, so I plan to put it in its own `SampledRegion` header with a `SampledUvRange` function. It takes the primitive type, layout, vertex data, stride, count and clip rectangle, and returns a range with an `empty` flag. `SampledTexels` then only picks the clip rectangle and hands the result to `TexelsUnder` as before, keeping the address-mode handling unchanged.

One edge case is a draw that is clipped away entirely. The range is then empty, and there is nothing sensible to give `TexelsUnder`. Since nothing is drawn, any single texel is enough, so I return the rect from 0,0 to 1,1 and still report true. Point lists, texture transforms and draws without texture coordinates keep returning false as they do now. Wrapping still has to reach the right edge from coordinates left of 0, and the existing test already pins that down.

For testing, `Show` draws at a fixed spot and counts wrong pixels over the drawn area only. I am splitting it into `Draw`, which draws the texels u0..u1 one to one from a given x on a black clear, and `Wrong`, which counts pixels that are not the expected colour over a chosen column range and, optionally, a chosen row range. `Show` then becomes a thin wrapper around the two, so existing tests keep working.

The new test first shows the whole texture red, then fills it green and enables scissoring. It draws the full quad under three scissor rectangles: a strip at the left end, a strip at the right end, and a small box in the middle. For each one it checks that the part inside the scissor, clamped to the drawn rows, is green. Then it disables scissoring, fills the texture blue, and draws the quad starting at -200 and at 600. It checks columns 0 to 56 and 600 to 640 respectively.

The important final assertion is a full `Show` expecting all blue. It proves that texels skipped by the clipped draws are not lost but are uploaded when a later draw needs them. The checks after each partial draw prove that what each draw shows is current.